The fuzzylite importer and the FCL reader and writer each keep their own table of fuzzylite term shapes: the word, the library shape kind, the parameter count, and how fuzzylite's parameter positions map onto ours. The two tables hold the same information, written slightly differently (different field names, one with default orders and one with explicit ones, different count types). Whenever a shape is added or a parameter order is corrected, both have to be edited in step, and a mismatch would quietly make the two formats read the same term differently. There should be one shared definition that both readers use.

Today the fuzzylite term parser looks up `term.Kind` in a file-local `kTermKinds` table of `TTermKind` entries. Each entry has `Name`, `Kind`, a `size_t Count` (0 meaning Discrete, pairs as written) and an `Order` that defaults to identity. The FCL header has its own `kFclShapes` table of `TFclShapeSyntax` with `Word`, `Kind`, a `uint8_t Count` and an explicit `Order`. Reading the two side by side, the sixteen words, kinds, counts and non-identity orders match, for example Gaussian {1, 0}, GaussianProduct {1, 0, 3, 2}, Bell {1, 2, 0}, and the sigmoid variants {1, 0, 2, 3}. They are one fact about fuzzylite's syntax stored twice.

I am moving that table into a shared header, `FuzzyliteShapes.h`, as `kFuzzyliteShapes` of `TFuzzyliteShape`, and deleting both copies. I am keeping the FCL field names, `Word`, `Kind`, `Count` and `Order`, so the FCL parser loop and `FclTermForm` only need their type and table names changed. I could have had one side include the other's header, but the fuzzylite importer has no business pulling in the FCL lexer and keyword tables. The shape syntax belongs to fuzzylite itself, so its own small header is the right home.

The one real adjustment is in `ShapeOfTerm`. If the shared `Count` is a narrow unsigned type like the FCL one was, `kind->Count + 1` promotes to int and is compared against `numbers.size()`, a `size_t`, which brings a signed/unsigned comparison warning. Writing `kind->Count + 1u` keeps the sum unsigned and the comparison clean. The height logic stays as it is: for Discrete (Count 0) an odd number of values means a trailing height, and otherwise exactly Count + 1 values does. The match by word, `candidate.Word == term.Kind`, still keeps the last match, and the words are unique, so that is harmless.

Edge cases to keep right: an explicit `Order` on shapes whose old fuzzylite entry relied on the default must still be identity for the positions in use. For Discrete, whose order the FCL entry left empty, neither reader uses it. Singleton and Constant are not in the table, and the FCL parser and `FclTermForm` already handle them before the loop. Both headers now include the new one, so its includes have to cover `std::array`, `std::string_view` and `TShapeKind` on their own.

Tests should pin down that both readers still map each kind's parameters the same way. Gaussian, Bell and SigmoidDifference are the ones worth checking, since their orders are not identity. They should also cover that a trailing height of 1 is accepted and any other height is rejected, for both a fixed-count shape and Discrete. Finally, `FclTermForm` should still return the fuzzylite word for each kind.